The inotify event service exposes test-only calls on its public interface: waiting until roots are settled, waiting until the record is written, simulating a queue overflow and capping watches. Real callers see them and could come to depend on them. Each test file also carries its own copy of a thread-safe event recorder plus an inode lookup, and the copies have already drifted apart. I want the service's public surface limited to what real clients use, with tests reaching those hooks another way. The seen-record tests and the other service tests should share one recorder, and their behaviour must stay exactly as it is.

Today this test file defines its own Recorder. Its callback captures a shared store by value and appends each batch under a mutex, so a batch that arrives after a test returns still lands safely. Its events() copies and detaches under the lock. On top of that it has countWith(flags) and a described(library) that turns events into lines like "renamed <path>". The file also has a free inodeOf() that calls lstat. The other service test file has a near twin with at(), has() and malformation() in place of described(). In startRun, after creating the stream, the file calls run.service->waitUntilSettled(WAIT_MS) directly, which only works because that method is public on InotifyEventService.

The need is partly hygiene and partly API shape. The header lists waitUntilSettled, waitUntilRecordWritten, simulateQueueOverflow and setWatchLimitForTesting next to isValid(), so every client of the service sees them. I am taking them off the public interface. The code suggests two obvious alternatives: keep them public behind a naming convention, or guard them with a preprocessor flag. The first leaves the problem in place. The second makes tests build a different class from the one that ships. A small test-support accessor that wraps the service by reference is cleaner, and it probably needs friend access. Real code cannot reach the hooks, yet tests still drive the same binary. Here that means constructing the accessor over *run.service and calling waitUntilSettled through it, with the same timeout and the same QVERIFY.

For the recorder, I am moving it into a shared support header in the OrvelleTest namespace next to PackageFactory. Both files then pull it in with a using-declaration. The shared class has to be the union of what both copies offer: callback, events, countWith, described, at, has and malformation. inodeOf becomes a static member, so the call that compares a rename's fileId with the inode of the renamed-to path keeps working. Once the local class and lstat helper are gone, this file no longer needs <mutex> or <sys/stat.h>. <memory> stays because Run holds shared_ptrs. The Run struct's member and the separately created recorder in the replay test both switch to the shared type.

The details I must preserve are the subtle ones. The callback must still capture the store by shared ownership, not by this, because streams are released in cleanup() and can deliver late. events() must still detach while it holds the lock. Otherwise the first non-const use of a shared copy would copy again outside the lock while the stream appends. described() must keep its order of checks: skip HISTORY_DONE, report MUST_SCAN_SUB_DIRS as "rescan", then renamed, removed, created, and fall back to modified. It must also strip library.size() + 1 characters from the path. Any reordering would change which word a multi-flag event gets and silently break comparisons. malformation() keeps a mutable text buffer, which is fine to carry over.

Other things still need a look. Any remaining direct calls in this file or elsewhere to waitUntilRecordWritten, simulateQueueOverflow, setWatchLimitForTesting or watchCount will stop compiling once those leave the public section, and should go through the accessor too. Benchmarks probably use the wait calls as well. The build lists for both test targets need the new support sources if they are not header-only.

No new behaviour is being tested here, so the check is that both test files build against the shared recorder and the accessor, and that every existing case passes unchanged. That covers the exact-report case for changes made while stopped, including the paired rename check on fileId and inode, and the replay of history to a recreated stream. If anything, a test should pin down that the service's public header no longer offers the test hooks, so they cannot creep back in.